The main program links against the SQLite history store directly, because it holds a HistoryStore and reads "Letzte Meldungen" from it. That pulls SQLite into the program at start, before the first frame is drawn. The program should reach the history only through the store's separately loaded library, so that SQLite loads with that library after the first frame. If the library is missing, the program should run without history and say why, just as it does today when the history file cannot be used.

Today main builds a HistoryRecorder from OpenHistory(HistoryFilePath(), &noHistory). That function calls HistoryStore::Open and hands back a unique_ptr<HistoryStore>. The recorder, the restore of earlier lines through RecentLines(HistoryStore::kPassesWithLinesKept), and the history window's entry point all name HistoryStore. So the program depends on the store's header, and through the store on SQLite. The history window already loads from a plugin with LoadPluginFunction. The store does not.

I am splitting out the part of the store that a pass and "Letzte Meldungen" need. That is Path, Record, RecentLines and kPassesWithLinesKept, together with Seconds, ArrivedFeed and RecordedLines, and it goes into a small abstract base in its own header, HistoryLog.h. HistoryStore becomes a final subclass of it that overrides those members and keeps Open, Moments and the rest of its query API for the history window. I drop the three types and the constant from HistoryStore.h and include the new header instead. HistoryRecorder then holds a unique_ptr<HistoryLog>. Main gets the opener from the store's library through a C entry point that returns a raw HistoryLog*, and it wraps that in a unique_ptr. A missing library sets why and gives null. That takes the same path the recorder already handles as "no history this run".

I considered a pimpl inside HistoryStore. It would not keep SQLite out of the executable, so I am not doing it. OpenHistory moves out of the recorder into the library, probably keeping its messages for an empty path and a failed open. The tests that used it need to include its new header. The history window entry point now takes a HistoryLog* and downcasts it to HistoryStore. That cast is sound only because the one thing that creates these objects is the store library. The destructor becomes override, and deleting through the base works across the library boundary because HistoryLog's destructor is virtual. Tests should pin down that recording and RecentLines still behave through the base pointer, and that a missing library leaves Store() null with a reason set.